Oncoming-train entries in a saved state that do not fit in 32 bits should be read like the game reads them: saturate to the nearest 32-bit value, then keep the low 8 bits. Report the value taken, and refuse the state when that value falls outside 0..2.

Today the table of saved-state cases shows how an oncoming entry such as 300 is reduced to its low 8 bits and, being outside 0..2, gets the state refused. Nothing pins what happens past the 32-bit range. The reader probably either wraps a wider value or fails to parse it, and neither matches the rule I want. That rule is to clamp to the nearest 32-bit value first, then take the low 8 bits. The parsing side of the reader still needs a look to make it saturate before masking.

I pick test values that separate clamping from plain wrapping. For -2147483649, clamping gives -2147483648, whose low 8 bits are 0. The message then says "взято 0" and the state is not refused. Plain wrapping would give 255 and a refusal instead. For 2147483648, clamping gives 2147483647, whose low 8 bits are 255. That is outside 0..2, so the state is refused, whereas wrapping would give an acceptable 0. Both messages keep the original text of the entry. Both cases go next to the existing 300 and non-number cases in the same table.